One caller can currently fill every worker thread, or the whole blocking pool, with its own requests, and everyone else waits behind it. OIDC authentication that has to fetch the provider's keys also runs on the blocking pool, so a slow key fetch and slow handlers hold each other up. A query sent at its full allowed length, written entirely in percent escapes, is refused as a too-long target instead of by the query's own limit. I want a single caller unable to starve others, key fetches kept apart from blocking handlers, and the query limit to be the one that refuses long queries.

Right now ServerLimits sizes the header at 32 KiB and the target at 8 KiB. The blocking pool and its task cap are the only bounds on work, and nothing bounds a single caller. A longest query of 8192 bytes written wholly in percent escapes triples in size, so it overruns the 8 KiB target limit and gets a 414 before the query check ever sees it. I'm raising max_target_bytes to 28 KiB so that case fits with the other parameters alongside it, and raising max_header_bytes to 64 KiB so the header limit still covers such a target.

For fairness I'm adding caller_workers and caller_blocking, where 0 means half the threads with a floor of 1. Excess requests wait without holding a thread, in a queue capped by caller_queue; a caller beyond that cap gets a 503. I'd rather hold the waiting work in a per-caller gate than spawn a pool per caller, because a gate costs nothing while idle. The caller is the ACL token or the OIDC user, and it falls back to the client address when the credential names no one. I'm also adding key_fetch_threads and key_fetch_tasks, a separate small pool for authentication that returns pending. That way key fetches and blocking handlers can't wait on each other.

The header comment has to mention the half bound. Router, auth, and route options change alongside this, and a quickly answered route may opt out of the per-caller bound. Tests should check that a flooding caller leaves room for another caller, that an overflowing queue answers 503, and that a fully escaped 8192-byte query is refused by the query limit, not with a 414.